When a TOML error falls on a very long line, such as a configuration file holding one multi-megabyte line, the framed error probably quotes that whole line. The message becomes as large as the file and is useless to read. The quoted line should be limited to a window around the faulty column: up to 80 characters on either side, counted as characters rather than bytes. Each side that is cut should be marked with "…". The carets should never reach past the text that is shown.

frame_toml_error_at_bytes turns a byte range into a line and column, then prints the line with carets under the fault. The configuration loader now caps file size, but a capped file can still be one enormous line. The companion test puts a fault in the middle of a forty-megabyte line and expects an error under 1024 bytes whose quoted line is trimmed on both sides. So the frame itself has to window the line. Trimming only the final message would not keep the column and caret alignment consistent.

The window is 80 characters before the fault column and 80 after it. An exactly 161-character line is quoted whole, with no marks. One more character on each side gives a leading and a trailing "…". The leading mark takes one display column, so the caret shifts right by one: 82 spaces instead of 81. Positions are in characters, so a line of "é" has to be cut on code-point boundaries, and the column stays 82 even though the fault sits at byte 162.

A fault range longer than the window needs care. If the fault starts at column 1 and spans 1081 bytes, the shown text is the X plus 80 b's and a "…". There are 81 carets, one under each shown character and none under the mark. The table-driven test pins down all four cases, with the full expected header, separator lines and message, so that the column number and the spacing are both checked.